When a workbook has a sheet that cannot be opened, the two all-sheet searches, Excel_SearchCellsInAllWorksheets and Excel_SearchRowsInAllWorksheets, do not report it the way the worksheet listing does. This covers a sheet that is not a worksheet and a sheet whose part is missing from the package. The listing fails with the open's code, 52. The cell search instead fails with 51, the code for searching no sheet, which hides the real cause. All three calls should fail with the code of the failed open. The searches should also visit sheets in sheet order, so the first sheet that cannot be opened decides the code.

Today search_all walks workbook().sheetNames() and calls Excel_OpenWorksheet by name for each one. It passes the result straight to search_one without checking it. When the open fails, search_one receives a null sheet and reports its own failure, which is 51, so the open's 52 is overwritten. Excel_GetWorksheetList already does this correctly. It loops i from 1 to sheetCount(), opens by number, and on a null result fails with Bridge_IF::last_errorCode(), or qv_error::Unexpected if that code is 0. I want the searches to behave the same way.

Rather than copy that block, I'll pull it into a helper, open_or_fail(doc, number), and use it in both the listing and search_all. search_all will then iterate by number in the same way. Opening by number rather than by name also avoids relying on names being unique. Other tests in this change expect workbooks with repeated names or shared sheet parts to be refused with 22 when opened, but counting by index in both places keeps the two loops identical regardless. Keeping the Unexpected fallback matters in case a failed open ever leaves no code set.

For the tests, I'll change the existing not-a-worksheet case so the cell search expects 52, and add the row search, also expecting 52. I'll add a second case built with the handmade-sheets writer: three sheets where only the part for sheet 2 exists. Opening S2 works and reads "hit", while S3 fails with 52. The listing, the cell search and the row search must each return nullptr with 52. Calling dirty_code() before each call makes sure the code really comes from that call and is not left over from the previous one.